The date and clock arithmetic repeats its own numbers in several places. Milliseconds per day and per minute, and the offset from the calendar's 400-year cycle start to day 0, are spelled out as literals in the inline header helpers. They are defined again privately in the implementation file. The seconds-of-day to hour/minute/second breakdown is also written three separate times. I want each of these facts stated once and shared, so the header and the implementation cannot drift apart. Behaviour and results must stay exactly the same.

Today the header writes 86'400'000 as a local constexpr inside AddMinutesLinear and again as a bare literal in ClockTimeOf. It multiplies by a bare 60'000 for minutes. DayOfDate subtracts a bare 693'899 and explains it only with a short comment. The implementation file defines kMsPerDay, kMsPerMinute and kDayZeroFromCycleStart in its anonymous namespace, where only its own code can see them, and the header cannot. Splitting a second of the day into hour, minute and second is written out three times: in ClockTimeOf, in ClockTimeOfAnyDay and in BreakDown. Each copy does the same /3600, /60 %60 and %60 arithmetic.

The root cause is that the inline fast paths in the header were written without access to the implementation's constants. So every constant exists at least twice. I will move the three constants to namespace scope in the header, next to kFirstDateDay and kLastDateDay, and carry over the fuller comment about 1 March of year 0. Then I can delete the anonymous-namespace copies, which would otherwise conflict with or shadow the header ones. For the breakdown, I will add a small inline helper in the header that takes an int second of the day and returns a ClockTime. ClockTimeOf, ClockTimeOfAnyDay and BreakDown all call it. BreakDown still fills its CivilDateTime field by field from the returned ClockTime, because CivilDay already supplies the date part.

The alternative the code suggests is to keep the header self-contained and only tidy the literals into local constexprs. That leaves two sources of truth, which is the problem I am trying to remove. A helper that takes the full linear_ms would not fit either. ClockTimeOf and ClockTimeOfAnyDay reach the second of the day differently: one uses unsigned division with rounding, the other uses SplitLinearMs. The shared part is only the last step, so the helper takes the second.

On edge cases, the helper takes an int. ClockTimeOfAnyDay and BreakDown hold seconds as int64 and must cast it. That is fine as long as SplitLinearMs keeps seconds within a day, which I should confirm. ClockTimeOf already reduces modulo 86400 before its cast. The bounds in AddMinutesLinear and ClockTimeOf only change spelling, since kMsPerDay has the same value as the literals. The overflow guard on minutes is untouched.

Other users of these names in the implementation file should now resolve to the header's definitions. I need to check that nothing else in the project defines a name that clashes with them in namespace zelvane. Tests should pin down behaviour: ClockTimeOf for values just below and at kLastDateDay * kMsPerDay, and for negative linear_ms. Rounding at 500 ms should give the same result through the fast path and through ClockTimeOfAnyDay. DayOfDate at the first and last valid dates should return kFirstDateDay and kLastDateDay. BreakDown should give the same hours, minutes and seconds as before.